The payment-totals tests describe the second amount of a medical row as a "reimbursed part" and pin how that part is capped. The rule is simpler than that: the part is what cannot be deducted, and a row whose part is above its amount deducts nothing without lowering the other medical rows. The tests should state that rule plainly and use a case that shows it. The dependants test should also check on its own that a row with no relationship code is not counted, instead of hiding that row among the others.

Right now FDE_TUDO caps the part in I6_5 at the row's amount, floors both at zero, and then splits the row. The amount minus that capped part goes to I13(14), and the capped part goes to I13_14D. The test that pins this uses rows of 1000 with 1500 and 800 with 200, and expects 600 in I13(14) and 1200 in I13_14D. I am rewriting the computation as a per-row floor: I13(14) gets max(I6_4 − I6_5, 0). The test should follow that reading. It should talk about the non-deductible part, not a reimbursement, since a stored or imported row can carry a part larger than its amount.

For the new case I want the effect to be easy to see. A code 10 row of 1000 with nothing non-deductible, and a code 11 row of 200 with 500 non-deductible, should give 1000 in I13(14). The second row adds max(200 − 500, 0) = 0, so it must not pull the first row down to 700. I check only I13(14). With the new code, I13_14D takes I6_5 as typed, with no cap. Whether that total should be capped still needs a look, so I will not pin it here. I am also moving the test below GatheredByCode, so the general gathering test comes first and the edge case follows it.

In NRODP, the old condition counted codes from 1 up to 97 as dependants and 98 or 99 as DESPALIM. A zero code matched neither, so it fell through. I am making the skip explicit: a code below 1 continues, then below 98 counts as a dependant, and up to 99 counts as DESPALIM. Code 100 still counts as neither.

For the tests, I am taking the code-0 row out of the main fixture. The first NRODP call then checks N_DEPEN 2, DESPALIM 2 and FI13_12 of 4127.28 with only real codes. After that, the test appends a code-0 row with a birth date, runs NRODP again, and expects N_DEPEN to stay at 2. This way, a regression that counts the empty code fails on that last check, instead of shifting the totals already asserted.